Some real-world xlsx files fail to open even though other spreadsheet tools read them without trouble. Examples are archives with data placed before the zip (self-extracting stubs, prepended headers), archives whose end record gives wrong entry counts because there are more than 65535 entries without zip64, and entries whose declared sizes are wrong. These files should open. The real limits should still hold: a capped inflated size for small entries and clear errors for truncated or split archives. Users should not get a "corrupt" error on files that are readable.

Today the ZipArchive constructor does strict checks. It takes the end record's entry counts as exact and fails when the two counts differ. It rejects a count above max_entries or above what the directory size can hold. It also expects the directory at the offset the record states. When bytes are prepended, every recorded offset is off by the prefix length, so the directory lookup lands on the wrong bytes and the archive is reported as damaged. ReadEntry also refuses up front when the directory declares more than max_size, which means a small entry with a bogus declared size fails, while an entry that declares a small size but inflates to more fails with kTooLarge.

My plan is to treat the counts only as hints. ReadDirectory will walk every header the directory bytes hold. When the stated offset has no directory signature but the spot just before the end record (directory_end minus size) does, I infer a prefix and keep it in prefix_size_ so later entry offsets can be shifted by it. I do the signature probe in one small HasSignatureAt helper that bounds-checks against the end. I only shift when the stated offset is lower than the actual one and the size is at least 4. That way a valid archive is never rewritten. Per-entry offsets and sizes move to the time an entry is opened, because an entry nobody reads should not block the workbook. The header comments must say this, and must say that ReadEntry caps by inflated bytes, not declared size.

Tests should cover these cases:
- an archive with a prefix opens and its entries read correctly
- mismatched or overflowed counts still list all entries
- an entry whose declared size is too small is still stopped at max_size by kTooLarge
- truncated and split archives keep their error codes